Several things in the sortable list view feel wrong.

The sort arrows are drawn as bevelled shapes in the palette's light and dark shades. On many themes they barely show against the header. While arrows are on, the list also paints every header cell itself, so the header no longer looks like the style's own.

During a drag, the drop target stays on the last row touched even over empty space below the rows, and it does not update when the list scrolls under a still pointer.

Clicking the sort column's header always reverses the direction, even after rows were added or edited, which gives a confusing order.

These should behave predictably.

Today the header subclass hands every cell to PaintHeaderSection whenever ShowSortArrows is on. That function draws the face, the caption and, in the sort column, an arrow built from the palette's Light and Dark colours. Two things follow. Every cell loses the style's look. And the arrow's visibility depends on whether those two shades happen to differ from Button. I want the style to paint every cell. Only the cell that really carries an arrow should be taken over, and even there the face should come from a QStyleOptionHeader set up the way QHeaderView sets it up, with the native sort indicator cleared. So PaintHeaderSection takes the prepared option rather than a rect, and the header asks a new ArrowShownIn(section) whether to bother. That check has to cover the arrows being off, the column being too narrow, and the cell not being the sort column.

The arrows become solid, in one colour that differs from the header face by at least 3:1 in WCAG terms. ContrastRatio is the measure, from 1 for identical colours to 21 for black against white. ArrowColour probably tries ButtonText first and falls back to black or white when that fails against Button. Setting ButtonText to dark blue on light grey should give arrows in exactly that blue. The caption in the sort column must leave room for the arrow. ArrowsOutdated still has to rebuild the pictures when the palette or font changes.

For drags, the present code remembers whatever row last came under the pointer and keeps it over empty space. I will record the pointer position in viewport coordinates while an accepted drag is over the list. A helper, RowAt, maps a height to the column-0 index of that row, whatever column lies there, so a pointer right of the last column still targets that row. Below the last row, the target becomes invalid, and BelowLastRow reports that; for an empty list it is always true. Connecting the vertical scrollbar's valueChanged to FollowPointer re-evaluates the target when auto-scroll moves rows under a still pointer. The drag flag must be cleared on leave and drop so that a later scroll does nothing.

For the header toggle, a flag records that rows are still in the last sort's order. Inserted rows, changed data and moved rows clear it, and so does setModel. Removed rows do not clear it, since removal cannot break an order. HeaderClick reverses only when the click is on the sort column and the flag holds; otherwise it starts in the starting direction. I need to check where the flag is set true after ReorderRows. If our own reordering emits rowsMoved or dataChanged, the flag must be set after those signals, or it would never survive a sort.

Tests should pin down four things. First, the arrow is found in the blue only to the right of the caption in the first column and nowhere in the second. Second, the drop target holds beside the columns, goes invalid below the rows with BelowLastRow true, and recovers when the pointer comes back. Third, a click after an edit sorts fresh instead of reversing. Fourth, ContrastRatio gives 1 and 21 at its extremes.